When a command hits a UNIT ATTENTION saying the medium may have changed, it is resent anyway, within the usual retry limit. For writes this is wrong. The card in the reader may have been swapped, so the data could land on a different medium than the one checked beforehand. Such a write should fail with a clear reason, and reads should keep retrying as they do now.

Right now RetryPolicy::next treats every UNIT ATTENTION the same way. It resends the command until attentions_ reaches kUnitAttentionRetries, without looking at the ASC. That is fine for reads. For a write, an ASC of 0x28 means whatever was verified before the write may no longer be the medium in the drive. The kernel's disk driver fails the command in that case too. The policy has no idea whether the command changes the drive, so it needs that fact from the caller. I'll add a `changesDrive` argument to the constructor, and send() in the executor will pass `changesDrive(cmd)`, which probably needs checking to be sure it marks writes. Making the retry check the whole command would tie it to command encoding, and a plain bool is simpler.

For a write with asc 0x28, next returns a stop step whose reason ends in "(the medium may have changed; not sent again)". Other UNIT ATTENTION ASCs still count toward the retry limit. The table test needs two cases. A write gets 6/28 once and fails with that full reason after one send. A read gets the same sense, is sent twice and ends ok.